The rule for where a polynomial term lands in a quadratic model is written out twice in this file. It says a term lands on nothing, on one variable, or on a pair, and that a binary variable times itself is itself. One copy is in the conversion that builds the image, add_poly. The other is in the bias lookup poly_bias, which must agree with the conversion exactly. Each copy walks the key with its own state machine, so a fix to one can silently miss the other and the two can drift apart. I want one definition of that reduction that both places share, with no change in behaviour.

Today both `Image::add_poly` and `poly_bias` walk a term's key with an identical `state`/`u`/`v` loop. Each factor is looked up to a position. The first sets u. A second equal to u is skipped when u is binary, and anything else becomes v. The two copies differ only in how a position is found (`table.find` versus `table.position`) and in how they react at each stop. `add_poly` returns `Fallback` on an unknown variable, returns `Fallback` as soon as a pair holds a real variable, and raises the order error on a third factor. The `lands_on_key` lambda in `poly_bias` returns false in the first and last of those cases. The comment there says it mirrors the conversion, and that promise is kept only by copying.

I plan to lift the walk into a shared template in the header, next to `Context`. It returns an order and the two positions, and it takes the index-to-position lookup as a callable, so each caller keeps its own lookup. The walk reports order -1 for an unknown variable and order 3 when a third factor arrives, and it stops at once in both cases. That way the callers decide what each outcome means. A simpler helper that only answers "does it land on this key" would suit `poly_bias`, but not `add_poly`, which needs u and v. Letting the helper do the real-variable check or raise the error would tie it to the conversion, so I leave both out.

The fiddly part is keeping the order of the checks in `add_poly`. Before, the real check ran the moment v was set, so a key like real·x·y fell back and never raised. Now I check order -1 first, then apply the real test to any order of 2 or more. Since u and v are the first two factors even at order 3, the fallback still comes before the raise. An unknown variable after the third factor is never reached, because the walk stops at the third, just as the old loop raised there. In `poly_bias`, order -1 and order 3 never equal `key.order`, which runs 0 to 2, so those terms still count as not landing.

`add_poly` then rebinds `state`, `u` and `v` from the result so the rest of the function stays the same. `poly_bias` no longer needs its `vars` local. The comment on the lambda gets shorter, since the reduction now lives on the shared struct.

Tests should pin the equivalence. A repeated binary factor (x·x) lands on x, while a repeated integer factor becomes the pair (x, x). A pair with a real variable falls back. Three distinct variables raise the order error, but fall back if the first two include a real. A key with an unknown variable falls back. `poly_bias` should give the same sums for each of these keys as before, including terms that do not land because they are unknown or of too high an order.